Objects that callers create themselves and hand to a scene with `addPhysycObject`, and polygons passed around by value, need manual ownership bookkeeping today. Tests heap-allocate objects, and helpers must call `cantDeletePolygon` so that copies do not free shared data. Callers should be able to register an object they own, even a stack object, and copy polygons freely, without leaks or double frees.

The scene-physics test currently uses the `boxIn` template. It news up a `Kind`, sets its position, gives it a unit rectangle through `PhysicsScene::addRectangle`, and passes it to `scene.addPhysycObject`. It deletes the object itself only if adding fails, which assumes the scene takes the pointer over. Elsewhere, `giveMesh` takes a `Polygon2D` by value and calls `cantDeletePolygon` on it, and the build helper does the same with its local shape. Both exist to stop a copy's destructor from freeing data the mesh still holds.

With the scene probably no longer owning objects it did not create, and polygon copies probably managing their own data, these helpers become wrong or unnecessary. `boxIn` is used only in the one test, so rather than rework the template I drop it. I build a `StaticObject2D` on the stack, add the rectangle, and assert `addPhysycObject(1, ground)` returns true. That also pins down that the scene accepts an object it must not delete. One detail: the ground now stays at its default position instead of (0, -2). That should be fine as long as the test only checks whether objects are in the world, but I'll confirm. `giveMesh` takes a const reference, and both `cantDeletePolygon` calls go. The rest of the test should still show that objects enter the world only when loaded and leave before their entries.